The test that checks that windows not shown at startup are built when first needed doesn't cover every kind of translatable element. Menu items, hints, columns, buttons and group boxes could stay in English in a lazily built window without any test failing. The test should exercise one of each kind.

The test WindowsNotShownAtStartAreBuiltWhenFirstNeeded writes a small language file, Deutsch.pvl, from a map of text numbers to German strings. Today that map holds six entries: 26 "Einstellungen", 35 "Effekte", 36 "Andere", 55 "Dateiname", 180 "Angepasst zeigen" and 203 "Bild nach oben". The point is that a window built later still receives the translation. But the set is chosen loosely. It probably leaves some element kinds (menu items, columns, buttons, group boxes, hints of actions and buttons) untested, so one path in the translation code could regress without notice.

I'll widen the map so it deliberately includes one element of each kind. I'll add 4 "Bilder..." for a menu item, 56 "Kommentar" for a column in place of 55, and 72 "Suchen". I'll add a comment naming the kinds so later readers know why these numbers were picked. The assertions further down probably need a look to confirm each new text is checked where it appears.